Two broken-host test files each keep their own private copy of the same audio checks: counting samples whose bits differ between two renders, and counting samples that are NaN or infinite. The copies have already drifted apart. One returns -1 for buffers of different shapes and the other does not. One file answers "all finite?" with a bool, the other with a count. The checks should behave the same everywhere, with one definition shared by the test files, so that a fix or a tightening reaches every test.

Right now this file defines `differingSamples` and `nonFiniteSamples` in its anonymous namespace, and it includes <cstring> only for the memcmp. `differingSamples` compares each sample by its bits, so NaN output never matches finite output, and it returns -1 when the channel or sample counts differ. The other broken-host test file has its own `differingSamples` with no shape check, plus a bool `allFinite`. So a render of the wrong length could pass there quietly, or read past the end of a buffer.

The extreme_audio test helper header already holds shared utilities such as `rate` and `nonFiniteAttributes`, so that is where both functions belong. I'll move this file's versions there, since they are the stricter ones. I'll keep the shape check that returns -1, give the comments an accurate description, and move the <cstring> include to the header. Here I drop the local definitions and the <cstring> include and add using-declarations, so the call sites stay the same. I'll choose a count rather than a bool for finiteness because `ASSERT_EQ(..., 0)` reports how many samples went bad, where a bool only says true or false. The other file then switches its `allFinite` checks to `nonFiniteSamples(...) == 0` and gains the shape check for free.

One edge case: when the shapes differ, -1 still fails an `EXPECT_EQ(..., 0)`, which is what the tests want. The helpers are `inline` in the header so that more than one test file can include it without link clashes. I'll also rewrap one over-long comment line in the sample-rate test.